Opening a project reads and parses PROJECT.XML more than once, using a throwaway document only to check the file version before reading it again for real. Importing a design, layout or firmware file repeats the same steps three times. The archive entry names are defined separately in several files. The partition folder is probably created at its default location before the user's setting can move it. I want each of these done once, with behaviour unchanged.

Right now `load(const char*)` calls `checkversion(archive, 0)`, which parses PROJECT.XML into a scratch document. Then `load(VKTARCHIVE&)` calls `checkversion(from, 1)`, which parses it again quietly. Only after that does it load `description` from the same entry. The `quiet` flag exists only because of that second call. I'll have the outer load read `description` once and pass that document to `checkversion`. That leaves `checkversion` with one job: message 21 and 0 when FILEVER is later than `FILEVERSION`, otherwise 1. The inner routine becomes `loadcontents` and assumes `description` is already read, so I need to confirm nothing else calls it. A missing or non-XML entry still leads to `zap()`, `endload()` and a return of 0 before `setdocpath`, with no message, as before.

The three import functions differ only in their server, their open function and what happens after the design import. So I'll pass a server reference, a member pointer to the open function and an optional callback. The design callback has to keep today's order: it runs even when `importfile` fails, as long as the server exists. It takes legacy variants and then closes the firmware document. The "Exc. from BOM" naming with variant 'A' appears both there and in `loadcontents`, so it should live in one place. The entry names move to a shared header, `project_filename` and `firmware_filename` among them, and the `extern` declarations go away. Tests should cover these cases: a later-version project shows the message once and fails to load; a project without PROJECT.XML fails silently; a design import with legacy variants ends with that single variant selected and the firmware document closed.